The window-kind values (wkPlot, wkText, wkTable and the rest) and the message-box answers (mrYes, mrNo, mrCancel) are loose unscoped constants. Answers travel as plain ints, so tests wrap them in int(...), and recorded answer queues are std::deque<int>. Any int is accepted where an answer or a window kind is expected. These should become proper scoped types, so the compiler rejects mix-ups and the test code says what it means.

Today FirstChildOfKind takes an unscoped kind such as wkPlot, and the message recorder's Answers queue holds ints. That is why the recovery and closing tests write int(mrCancel) and std::deque<int>, and why QTest data columns are declared as int. Nothing stops an int from being passed as a kind, or a window kind from being passed as an answer. I am moving both to scoped enums, TWindowKind and MsgAnswer, and every caller must change with them. In this results-window test that means the two plot lookups, which become TWindowKind::Plot, and the fill-runs answer, which becomes MsgAnswer::No. The other tests change the same way. Ask callbacks on the recovery object now return MsgAnswer directly instead of int(...), and data-driven tests declare their columns and QFETCH as MsgAnswer.

I am choosing scoped enums over keeping the ints and adding casts, because the whole point is to stop silent conversions. Using MsgAnswer as a QTest column type probably needs it registered as a Qt metatype. I still need to check how that registration is set up, along with anything that compares against the old integer values. The tests should behave exactly as before. The same answers lead to the same outcomes, for example No keeps the table as it was after the question about more than a thousand runs. Once the suites compile and pass against the typed values, the refactor is pinned down.